Loading a PNG that already sits whole in memory is slower than it needs to be. Its image data goes through the same chunk-by-chunk, row-by-row inflate as a file read from disk, even though every IDAT byte is right there. In-memory loads should inflate sound image data in one go and be noticeably faster. Nothing else may change: for sound and damaged files alike, memory and file streams must give the same pixels, the same warnings and the same error messages, and the stream must be left where it is left now.

Today DecodeImageData checks the row size against TBitmap::MaxPixelBytes, prepares the bitmap and allocates two rows. It then hands off to DecodeRows or DecodeInterlaced, which pull bytes through zlib via InflateRowBytes. Along the way FetchChunkBody checks each IDAT's CRC and FetchChunkHeader moves to the next chunk. That is correct, but it is piecemeal. When the source is a memory stream (StreamMemory is set), the whole compressed payload is already addressable, so one libdeflate zlib call into a buffer sized for every row should be much faster than feeding zlib chunk by chunk.

The hard constraint is equal behaviour. The streamed path already knows how to name every failure: a bad CRC, data cut short, trailing bytes, extra IDATs. I don't want to duplicate that messaging. So the fast path is opportunistic. It returns false whenever anything is off and leaves the stream position untouched, and DecodeImageData then falls through to the existing code, which raises the right message. It only mutates state on success, at the end, when it sets the position and calls FetchChunkHeader, so the next chunk's header is current just as it is after the streamed path. The per-chunk bookkeeping, CRCs included, therefore has to be done by reading memory directly rather than through FetchChunkBody.

First I compute the exact raw size. For a plain image that is Height times fullRowSize. For Adam7 it is the sum over passes that are non-empty in both directions. Then I walk the IDAT run from the current header. For each chunk I bound the length (over INT32_MAX, or past the end of the stream, means bail), verify the CRC with ChunkCrc32 seeded by crc32 over the type, and record the span. I stop at the first chunk whose type isn't IDAT. The case-insensitive comparison is currently a member, MatchChunkType, that reads ChunkHeader, so I factor it into a free SameChunkType over a type pointer and keep the member as a wrapper. Before allocating, I reject raw sizes no deflate stream of the packed length could produce, using a 1032 expansion bound plus 64 bytes of slack. A tiny file then can't make me allocate a huge buffer only to fail. I also reject anything that doesn't fit size_t.

Success requires the exact result: LIBDEFLATE_SUCCESS, consumed equal to the input length, and produced equal to the raw size. Anything short, long or trailing falls back. I join the chunks only when there is more than one, and free the joined copy and the decompressor before unfiltering. Unfiltering happens in place: the previous row is already reconstructed, and the first row of each pass sees a zero row. Interlaced passes with no columns contribute no rows, so they are skipped. Progress is reported per row, and for Adam7 only on the last pass, as DecodeInterlaced probably does. I should check that the reported values match.

Other changes: the header needs the new private method, and the file includes libdeflate.h, so the build must link libdeflate. I still need to confirm that the StreamMemory pointer and stream.Size() describe the same bytes.

The test should load each case once through a memory stream and once through a file stream, and compare the full outcome: exception message, message boxes shown, dimensions and every pixel byte. The cases are a single chunk, one byte per chunk, 16-bit RGBA with every filter type, interlaced data, a palette image, data ending mid-row or after the first row, trailing bytes, extra IDATs after the stream ends, cut deflate data, and a bad CRC in the second chunk.